When a document is sent and the server already holds another document under the same number, the document goes up under a different number. The confirmation message only gives the new number. The person is never told that their number was taken. The message should name both numbers, so the person can match the document they sent to what the server now shows.

Today sentText builds "Documento enviado al servidor." followed by the kind, the number and a line count, with one sentence for exactly one line and another for every other count. TEntrada::Enviar passes document.nDoc after SendPendingDocument has run, so when the server renumbers the document the message shows only the final number. I plan to save the number before the send and give it to sentText as an extra argument that defaults to 0. When that number is nonzero and differs from the final one, sentText adds a sentence: the server already had another document with that number, it was left as it was, and this one went under the new number. A taken number equal to the final one adds nothing. Keeping the default lets existing callers stay unchanged.

The unit test should check the exact Spanish text for 3 becoming 7. It should also check that passing 7 for both gives the same text as the plain call. The gateway test near the end of the server's column should compare the whole final box text with sentText built from both numbers.